When one component layer keeps throwing, or takes far too long to draw, it can spoil every frame of the visualization. Such a layer should be set aside while the rest of the tree keeps drawing. The host's "Layer Time Limit MS" setting should control how slow is too slow, and a tool should be able to report each layer that gets set aside.

The Visualization class holds the tree, the reader, the reader factory and a load observer, with a recursive lock around its setters. Today it has no notion of a per-layer time limit and no way to tell anyone that a layer has stopped drawing. The layer itself is changing so that it times its frames and can isolate itself after three throws in a row or one slow frame. That logic needs the owner to do two things: keep the limit, and pass the news on. So I am adding a stored limit that defaults to 0, which means no limit, and clamping anything non-positive to 0. I am also adding an isolation observer that is empty by default, and a LayerIsolated entry point the layer calls.

I keep the policy in the layer and only configuration and notification in the owner. That way the owner needs no loop over the tree after each frame. LayerIsolated takes the recursive lock, so a call from inside the frame, which already holds the lock, does not deadlock. Tests should show that a layer is reported once, with its path and reason, and never before the third consecutive throw. They should also show that the layers above and below it still draw, and that an isolated layer is no longer called.